The masker judges names by the parts they hold, so it misses names like "bind_pw", "recovery_code" or "privateKey". It also hides values under names that only describe a credential, such as "token_expires_in" or "password_min_length". Text, JSON members, URL query names and panel keys should all follow one rule on a name's words.

Today IsSensitiveKey accepts a key that is one of its names, or that holds one of its parts anywhere. So "token_expires_in" counts because it holds "token", while "bind_pw" and "mfaCode" hold nothing on the list. The fix I want is to judge words, not substrings. A new names.cpp splits a name on "-", "_", ".", blanks and small-to-capital boundaries. A name is a credential when one word says so, unless its last word is an attribute such as count, length, expires or id. Some ids are the credential itself: "session_id", "aws_access_key_id". The word rules also need care with "pass" in "bypass" and "passthrough", a bare "code", and "key" with qualifiers.

In the internal header I declare a NameWords enum (kNone, kCredential, kAttribute), JudgeNameWords, and SensitiveKeyWords. SensitiveKeyWords keeps the old names-or-parts test as a cheap gate, so every exit can share the same word judgment. IsSensitiveKey probably becomes SensitiveKeyWords and not an attribute. The scan's needles must also catch "pw=", "cred", "backup", "mfa" and similar, which pushes them past 32 entries into 64-bit masks. Tests should pin that "bind_pw" and "aws_access_key_id" are masked, "token_expires_in" and "key_count" are not, a numeric PIN is hidden, and "password_set": true stays a boolean.